The small float64 vector and square matrix that the update copies in can come from another process, and their data may sit at any byte alignment. Today the copy reads them through typed double access. That assumes each element is aligned to a double. On a misaligned buffer this is undefined behaviour, and on some platforms it can fault or give wrong values. The copy should accept float64 inputs at any alignment and with any strides, and still produce exactly the same values as before.

Right now `vector_copy` and `square_copy` check the dtype, the number of dimensions and the shape. They then read each element through `unchecked<double, 1>` or `unchecked<double, 2>`. Those accessors index by stride, but in the end they dereference a `const double*`. If the buffer arrives unaligned, for example from shared memory or a pickled view created by another process, that dereference is misaligned access, which C++ does not allow. The comment on `vector_copy` already says the inputs "may come unaligned", yet the code still reads them as if they were aligned.

I plan to add one small helper, `element_at`. It takes a byte offset from `array.data()` and copies `sizeof(double)` bytes into a local double with `std::memcpy`. Compilers turn that into a plain load wherever unaligned loads are legal, so it costs nothing there. Because these arrays are tiny, per-element overhead would not matter anyway. Each caller works out the offset itself from `strides(0)` and `strides(1)`, which are byte strides, so arbitrary and negative strides keep working. I would rather not copy the whole buffer into an aligned scratch array first: that is more code and still has to deal with strides. The comment about unaligned data moves onto the helper, and `<cstring>` is needed.

A test should build a float64 array on an odd byte offset inside a bytes buffer, for example with `np.frombuffer` at offset 1. It should also use a non-contiguous or transposed matrix view, and check that the copied values match exactly. The validation errors should stay the same. Other places that read these arrays with `unchecked` probably need the same review.